The test suite can run against SQLite or PostgreSQL, but there is no way to run it with the program connecting to the PostgreSQL server through its ODBC driver. I want the test database to also be selectable as "odbc". That run should behave as the PostgreSQL run, but go through ODBC. This includes the second workstation processes the concurrency tests start, so that the ODBC path gets the same coverage.

Today `isPostgres()` only matches the engine name "postgresql". `open()` reaches the per-run server database by copying `g_server`, setting `database` and handing that straight to `db::open`. Each test file that starts a second workstation builds its own connection string from `db::connection()`, always with `Driver=PostgreSQL` when the engine is not SQLite. An ODBC run would therefore hand its child processes a native PostgreSQL string and never exercise ODBC in them.

I'll add an `isOdbc()` check and fold it into `isPostgres()`, so everything that creates, drops or prepares the server database treats ODBC like PostgreSQL. One helper will compose the server string: "Driver={PostgreSQL Unicode};" for ODBC, "Driver=PostgreSQL;" otherwise, then Server, Port only when nonzero, Database and UID, and PWD only when a password is set. The test's own connection opens through `db::parseConnectString` of that same string, not a hand-built `ConnectionSettings`, so the parent and the children connect the same way. A public `connectString()` returns it, or the SQLite file string, and the other test files call it instead of their copies. The string puts the password into child command lines, which was already so before. Someone still needs to confirm that `parseConnectString` maps the "{PostgreSQL Unicode}" driver word to an ODBC engine. A test should show that an ODBC run's second workstation really connects through ODBC.